The comparison report lumps every ZELgetOrientationMap case into one row. The arctangent mapping, which calls atan, is mixed with the linear one, which makes no math calls, so pixel differences caused by atan cannot be read apart. The report should count the two mappings separately. Meanwhile the same double/bit-pattern conversion is written out again in several test files.

Today the comparison tool keys its tallies by the case's kernel name. That puts both orientation mappings in one row. calls_math already tells them apart: for ZELgetOrientationMap it returns false only when there are four inputs and the fourth is a uint16 holding exactly {0}, which is the linear mapping. I plan a small helper that returns the kernel name, plus " atan" or " linear" for the orientation map, and I'll key the tallies by it. The longest name now runs past the 24-character column, so I'm widening the header and row formats to 27. I'm keeping the FAILED message on the plain kernel name.

That file and the recorder each carry their own private memcpy helpers to turn a double into bits and back, and the recorder names one to_bits. I'm moving a single inline bits/from_bits pair into the MathCall header next to the struct, with <cstring> included. Then I'm dropping both copies and renaming the to_bits calls. memcpy keeps the conversion well defined, including for NaN payloads. One thing still needs a look: other files that include the header may define their own bits or from_bits and would clash. A test should check that the orientation rows split and the column stays aligned.